Positioned reads at large offsets are all-or-nothing today: `readAt` fails when fewer bytes remain than requested, so a caller near end of file can't get what is there. We want a positioned read that returns however many bytes exist, up to the requested count, without moving the file position.

Right now `readAt` succeeds only when the full count is available. Asking for 3 bytes at `far + 1`, where only two remain, returns false and gives the caller nothing usable. `readFile` already tolerates a short read, but only at the current position, and using it means seeking, which disturbs the shared position. What's missing is the positioned form of `readFile`: read at an offset, return the byte count (0 at or past the end), and leave the position untouched. That is `readUpToAt`, a user-facing name. I'll add it next to `readAt` rather than loosening `readAt`'s boolean contract, which existing callers probably rely on for exact reads.

The test pins several things. First it seeks to 5. A request for 8 bytes at `far + 1` should give 2 bytes, "yz". A request at `far + 3`, exactly at the end, should give 0. `filePosition` should still be 5 afterwards. All read offsets stay beyond four gigabytes, so the implementation has to keep 64-bit offsets through to the platform call. It probably also needs to loop on partial reads until it gets the count or reaches end of file, and the declaration belongs in the header.